When a print job is stopped, aborted or canceled on the print server, the warning runs the job's name straight into the Japanese text after it, with no space in between. The three messages should put a space between the job name and the rest of the sentence so they read cleanly.

JobTroubleMessage picks a trailing phrase from the job's state: Stopped, Aborted or Canceled. For any other state it returns an empty string. It joins JobName(printer, job) to that phrase, passes the result through WithReason with status.reason, and appends more text after that. Each phrase starts directly with "は", so the job name and the particle run together. The name probably ends in a job number or a Latin printer name, which makes this look cramped and hard to read.

I put a leading space inside each of the three phrases rather than changing JobName or the concatenation. JobName is probably used elsewhere, where a trailing space would be wrong. The default branch still returns empty, so nothing changes for other states. A test should pin the exact message for each of the three states and check that a space sits between the job name and "は". It should also check that a state outside the three still gives an empty string.